The KLF310 room-correction card has no table of its settings fields, while the other cards (SIV520, HEJ520, NVO310 and more) are each getting one. Without that table, the module-type list cannot point the KLF310 at its fields, default-filling cannot reset its image, and any tool that lists or checks a card's fields knows nothing about it. That covers its network identity, the sixteen channel records (flags, frequencies, delay, name) and its configuration word. The KLF310 should describe its image the same way the other cards do, so that every shared tool covers it.

Today the KLF310 header only gives the byte layout: `Klf310Image` with its offsets, `ChannelOffset`, `ChannelNameOffset`, and `Klf310Channel` with the per-record offsets, masks and shifts. Nothing turns that layout into `FieldRow` entries. Meanwhile `ModuleType` is losing its `desktopTab` bool in favour of a `std::span<const FieldRow> fields`, and the module-type header now includes the KLF310 header. So the KLF310 row needs a field table to point at. `PutDefaults` is also being reworked. It now walks every row's `count` through `row.At(k)`, fills text from `DefaultTextAt(k)`, and writes numbers only for the integer kinds. A repeated row can therefore stand in for all sixteen channels.

The KLF310 differs from the input cards. Its repeated unit is a whole channel record of `Klf310Channel::kSize` bytes, not 16-byte name slots or one bit per input. Writing sixteen rows per field would be noise, so I'll add small constexpr helpers. `Klf310PerChannel` shifts a record-relative offset by `kChannelTable` and repeats it `kChannelCount` times at stride `kSize`, starting at 0 so "channel #" counts 0–15 the way the card's curves do. `Klf310ChannelBits` builds a u32 `BitsField` over `kFlags` with optional min/max. `Klf310ChannelFloat` gives an f32 row with a unit. In-use and active are single bits with no/yes choices. The octave fraction is `kFractionMask << kFractionShift`, limited to 1–12. The index is `kIndexMask << kIndexShift`, limited to `kChannelCount - 1`. Start, stop and delay are floats in Hz, Hz and ms, and the name is a text field of `kNameSize`.

Outside the channels come the MAC, IP and subnet, which have address kinds. Then a u16 "channel count" under `kChannelCountMask`, range 0 to `kChannelCount`, default 6. Then "advanced mode" on `kAdvancedBit` with off/on choices, default 1. Under the new `PutDefaults`, addresses and floats have no defaults and stay zero. The channel bits default to 0 and the names get no default text, so their result depends on what `DefaultTextAt` gives for an empty default, which I should check. Both config fields share `kConfig` and rely on `PutNumber` keeping the other bits, so their order doesn't matter.

The module-type table still has to wire `Klf310Fields::kRows` into the KLF310 entry. The include of FieldRow.h must come in here. A test should check several things: defaults on a zeroed image give a channel count of 6 with the advanced bit set and everything else zero; channel 15's name offset equals `ChannelNameOffset(15)`; the fraction and index masks don't overlap the in-use and active bits; and range checks reject a fraction of 0 or 13.